The benchmark's printed store size looks up the settings file under the application name "Pexora", which is hard-coded in this file. If the application name changes, the reported byte count quietly points at the wrong file. The name should come from the project's one shared definition.

RunOne times an operation and then prints one summary line: store name, bytes, op, wall and CPU seconds, peak-growth-kb, reads and parses. The bytes figure comes from QFileInfo(SettingsFilePath(QStringLiteral("Pexora"))).size(). That hard-coded literal is a second copy of the application name. If the settings code changes the name, or derives it differently, the benchmark asks for a path that may not exist and reports a size that is wrong or zero, and nothing flags it.

I want to take the name from the option catalogue, as Options::Text(Options::ApplicationName), and include OptionCatalogue.h for it. That keeps the benchmark in step with whatever the settings layer actually uses. I still need to confirm that SettingsFilePath elsewhere gets its name from the same entry, because otherwise the two can still drift apart. A test should pin down that the reported bytes equal the size of the settings file the store really writes.